When a flowchart program runs continuously, every command is still executed node by node, through the same single-step machinery that the micro-instruction stepping mode uses. Each node of each command pays for the full stepping path, error wrapping included, on every pass of every loop. As a result, continuous runs of student programs are much slower than they need to be. I want continuous runs to go noticeably faster. They must stay indistinguishable from node-by-node execution: the same variables, output, events, errors, warnings and values left in nodes. There should also be a way to switch back to node-by-node execution so the two can be compared.

Today Trozkaz::Execute runs a command by calling MicroStep repeatedly. Each call sets up a StepCommandScope and runs StepNode inside a try block that turns ERunTime, bad_alloc, length_error and other exceptions into RunTimeError. That guard is right for a single step. But in a continuous run, common nodes such as a binary operator on two variables, an assignment to a variable, or an array element read or write go through that whole path every time. Those nodes do not need it. I plan to give each command a decoded form. Decoding happens once per compilation and lists only the steps that need work. It records where each operand lives: a literal, a node value or a variable's cell that is always there, or a value that appears only after its own step stores it. It also records the variable cell an assignment targets and the index operands of an element. A continuous run then executes these decoded steps. Anything unusual, such as an operand with IncDec or a missing cell, is left to the ordinary micro-step before anything has changed, so the results stay the same.

The awkward part is that decoded steps hold pointers into variable cells. When variables are dropped, those pointers go stale. So the compiler gets a VariableGeneration counter that changes whenever variables are cleared. A decoded command remembers the generation it was built for and decodes again when the two differ. I also need a DecodedCommands switch so a run can fall back to stepping every node.

The scope object that names the step's command in late errors has to become shared, because the decoded execution needs it too. I move it into the header as TStepCommandScope and delete its copy operations. MicroStep's catch chain collapses into a shared Protected helper. The test should generate random flowcharts, some of which fail on division by zero, wrong types or an index below 1. It should run them both ways and compare variables, output, events, errors, warnings and node values under varied options and breakpoints.